The print format dialog is the only dialog whose caller has to pass in a function that returns the help file. The language, tip-of-the-day and direction dialogs find the program's help file themselves. This makes the print format dialog awkward to build and lets a caller point its help at a file the rest of the program does not use. I want the dialog to open the same program help file as the other dialogs, on the print-format topic. Its test should match, and should build against the new header layout.

Today the cancel test builds `Dlg` with a fourth argument, a lambda that returns a fixed path. It types into the title field, clicks the only-foreign box, and presses help. It then checks that the result is Rejected, that the title is still "Djur", and that the current-user settings file is byte-for-byte unchanged. Finally it checks that `platform.m_help` holds exactly one entry: that fixed path with `kHelpPrintFormat`.

The `CPrintFormatDlg` constructor is losing the `std::function<QString()>` parameter and its `m_helpFile` member. From then on the dialog should resolve help the same way the other dialogs do, through the shared help path. So the test drops the lambda and expects `ProgramHelpFile()` paired with `kHelpPrintFormat`. I could keep the injected callback as a test seam. But `CFakePlatform` already records every `ShowHelp` call, so the callback adds nothing, and it makes this dialog the odd one out. I compare against `ProgramHelpFile()` instead of a hard-coded string, so the test does not depend on how that path is worked out. That means including `platform/ProgramHelp.h`.

I still need to check that `ProgramHelpFile()` only reads and never writes a setting. Otherwise the check that the settings file is unchanged could start failing for reasons unrelated to the dialog.

Headers are also moving into `lang/`, `platform/`, `print/` and `settings/` subdirectories. The includes here need those prefixes. The test-support headers `FakePlatform.h`, `RecordingPrinter.h`, `TestFiles.h` and `WidgetDriver.h` keep their current names. The test should still pin down three things after cancel: no settings are written, the title is untouched, and exactly one help request is made, to the program help file.